After "Utwórz nowy tytuł" creates a title, the clerk hears nothing on success, and the message that does appear when the windows cannot be reread names only "tytul.xml", not where it was written. Ordwix is then started blindly: if it is missing or fails to start, nobody is told, and the fresh title file sits unnoticed in the working directory. The clerk should always learn the title number and the full path of its file. When Ordwix cannot be started, the same message should say so and that the file has to be passed on by hand.

Today CreateXmlFile builds the path from QDir::current() and kTitleFileName. It passes the text "Utworzono tytuł %1 i plik tytul.xml." only to rereadAfterStoredStep, and the tests show that text surfacing only inside the error when the reread fails. createTitleAndStartOrdwix calls launcher::startProgram and throws its return code away. So the successful path says nothing, and a missing Ordwix.exe goes unreported.

I will compute the file path once and build the "done" sentence with the number and the native-separator path. CreateXmlFile will hand it back through an optional out-parameter, but only when the reread succeeded, because a failed reread already shows that sentence inside its error and repeating it would be noise. createTitleAndStartOrdwix then collects lines: the done sentence if any, plus a line about Ordwix when the start code is FileNotFound or PathNotFound, or a generic "Nie uruchomiono" line with launcher::startErrorText for any other code below 32. These lines are joined with newlines into one showMessage, so the clerk gets a single dialog rather than two. I prefer this to showing the message inside CreateXmlFile, since the launcher outcome is only known after it returns. The missing-rate warning keeps coming first, before the combined message.

In the maintenance-window tests, the path has to match what the fixture's temporary directory yields, so I build it from w.dir.path() with QDir::filePath. That matches the native form on this platform; on Windows the separators would probably differ, which is worth a check. newTitleButton must expect the success info only in the rows where a title is really made, meaning marks contain '1'. That is why `made` and `file` move above the prompts, and the existence check reuses `file`. The case where the user declines or there is nothing to do must still produce no extra prompt.

newTitleTellsOfDaysBeforeTheRates is a good place to simulate a missing program. I set w.startCode to launcher::FileNotFound and expect the two-line message after the rates warning. The fixture probably needs that startCode field feeding its fake launcher, which still needs a look. storedStepsAreToldWhenTheWindowsCannotBeReadAgain changes only in that its error now carries the full path. It also pins down that no second info follows the error, since the scripted prompter would report an unexpected prompt.